The toolkit's forms cannot be localized today. Every error message raised while a form loads, and while the application starts, is a hard-coded English literal: duplicate component names, missing or wrongly typed controls, unknown properties, bad property values, missing methods, an unknown exception, and the rest. Forms also always load from the main module, even when a resource module has been installed for it. I want these messages to come from string resources so that a resource module can translate them. I want forms to load from the installed resource module when it holds them, and from the program itself when it does not. This matters for shipping translated builds without recompiling.

Right now TForm::Load, ReadObject, ReadProperty and MethodByName build their exception texts from wide string literals, passed to Format everywhere except in ReadProperty. The TApplication constructor and ShowCurrentException do the same. The controls file and the stream reader repeat the pattern, and the reader even keeps its own file-local SInvalidPropertyValue constant. AddForm calls LoadFromResource(MainInstance()), so the RCDATA form stream always comes from the executable. None of this can be swapped out by a resource module. Translation needs two things: the messages must live in the string table, and the form data must be looked up in whatever module is installed to hold the resources.

For the messages, I'll reference resource identifiers that a shared toolkit strings header declares, and fetch the text with LoadResString at throw time. I'll give each distinct message its own identifier: SFormLoaded, SFormStreamClass, SNoChildControls, SDuplicateName, SControlMissing, SControlWrongClass, SPropertyError, SUnknownProperty, SInvalidPropertyValue, SMethodNotFound, SApplicationExists and SUnknownException. The Format calls keep the same argument lists, so each resource string has to carry the same %s placeholders, in the same order, as the literal it replaces. SUnknownProperty, for example, still receives the path, the property name and the property name again. If a translator drops or reorders a placeholder, Format will misbehave, so the English entries should reproduce the old texts exactly. The reader's local constant has to go, because it would collide with the shared identifier. The controls file needs the strings header as well.

For the form lookup, I could make LoadFromResource itself consult the resource handle. I'd rather keep LoadFromResource taking an explicit module and add a static TForm::FindFormResource(instance, className). That way a caller who passes a specific module still gets exactly that module. The helper asks FindResourceHInstance (from the core modules header) for the module's resource handle. It returns that handle only if it differs from the instance and FindResourceW finds an RT_RCDATA entry named after the class in it. Otherwise it falls back to the instance. That fallback is the important edge case: a partial translation that localizes strings but ships no form data, or only some forms, must still load the untranslated forms from the program. AddForm then passes FindFormResource(MainInstance(), added->ClassName()). The header comments on LoadFromResource's neighbour and on the form-creating template should describe this order.

One subtlety is that the resource name lookup uses the class name as given by ClassName(). That should match what LoadFromResource searches for, but I should check that LoadFromResource uses the same name and type. If it didn't, the helper could approve a module that LoadFromResource then fails on. Another is the case where no resource module is installed. I'm assuming FindResourceHInstance returns the instance itself then, so the inequality test short-circuits. That is probably its contract, but it is worth confirming in the modules code.

Tests should check several things. Each failure path still raises the same exception class, EReadError or EInvalidOperation, with the same English text when no resource module is present. With a resource module installed that contains a form, that form's captions come from the resource module. With a resource module that lacks the form, loading falls back to the main instance without error. The unknown-property message should still name the path and the property correctly.